While a class server connection stays open, the learner's rows from their other machines are fetched only once, right after connecting. If the learner uses two machines at the same time, work done on one never shows up on the other until the connection drops and reopens. The rows from other machines should be refreshed regularly, every five minutes or so, while the connection stays up.

Today ClassSender keeps a bool fetched_. openServer clears it, and sendQueued runs the ClassDownload copy into the store only while it is false, then sets it. So the download happens once per connection. A healthy connection can stay open for a long time, and the comment I am replacing says so plainly: "once a connection". That is fine for a learner who moves from machine to machine. It is not fine when the other machines are in use at the same time.

I am turning the flag into a QElapsedTimer. openServer invalidates it, so connecting still forces a fetch. sendQueued fetches when the timer is invalid or has run past a five-minute interval, and restarts it only after a successful copy. A failed login query or copy returns the error before the restart, so the next attempt fetches again, as the bool did. I am not adding a separate QTimer for this. Hooking into the existing send path keeps the download on the same thread and connection as the upload, so the refresh only happens when sendQueued runs anyway. How often that is when the outbox is idle still needs a look. The header comment and member type change along with this. A test should check three things: a fresh connection fetches, a second send within the interval does not, and a send after the interval fetches again.